The header layout is being reorganised: shared pieces such as bgrp.h and convert.h move out of kernel/ into core/ and base/, and test helpers move from deferred/ to harness/. The page-geometry code and its tests must build against the new paths, with no change in the geometry they produce, and should compile cleanly under stricter conversion warnings.

The page geometry header still includes "kernel/bgrp.h", so it breaks once bgrp.h lives under core/. The fix here is just the include path. I am not keeping a forwarding header in kernel/, because every user should point at the real location. While touching the struct I also realign the trailing comment on dot_scale to match its neighbours, which is purely cosmetic. Other places probably still include kernel/ or deferred/ paths and need a look too.

The nearby code multiplies int PCL units by the float dot_scale with an implicit conversion, both in scaled() and in the round-trip test. I make that conversion an explicit static_cast<float> so the single-precision product stays exactly as it is. In map_x and map_y_up I pull the centring margin out as an int, which makes its whole-dot truncation explicit. The page round-trip test, in both portrait and landscape, should show that the dot offsets and mapped pixels are unchanged.